The hidraw emulation used by the tests has a separate locked method for every device property: permission, the swap on the next open, feature reports, write failure, the written reports, the write callback, and several counters. Each new property costs another pair of declaration and definition. One of them, the write callback, also hands back a reference that the test then assigns after the lock is gone. I want tests to read or change any field of a device's record under the emulation's lock through one general route, with the record itself documented where it is declared.

Today HidrawEmulado exposes Permite, TrocaAoAbrir, DefineRecurso, FalhaEscrita, Escritos, AoEscrever, Aberturas, Lidos, Tentativas and Fechamentos. Each one takes m_ with a lock_guard, touches one field of dispositivos_[n] and returns. Envia is the exception: it does real work, writing the report to every live node of device n, so it stays. AoEscrever is the weak one. It returns a reference to the std::function, and the lock is released as the function returns, so the caller's assignment happens unlocked while the interposed functions may be reading the callback. The device record's meaning is also spread over comments on those methods rather than on the fields.

I'm replacing the getters and setters with one template member in the header. It takes n and a callable, locks m_, and returns whatever the callable returns when given dispositivos_[n]. Dispositivo and No move up to the top of the public part, and the per-method comments move onto the fields: trocaAoAbrir, the recursos rule that each request takes the next report and the last one stays, escritos, falhaEscrita, tentativas, and aoEscrever being called unlocked. A narrower accessor per field would keep the boilerplate I want to drop. Returning a raw reference to the record would bring back the AoEscrever problem. The callable must not call back into the emulation, because m_ is held while it runs. Callers that need a copy, such as escritos, return it by value from the callable.

The tests change with the header. Responde sets aoEscrever inside the callable. The feature-report loop copies escritos through a small lambda. The sysfs test sets trocaAoAbrir and reads aberturas and fechamentos the same way. The refusal case now clears recursos outright instead of setting ids 0 and 1 to empty lists; that is probably equivalent, but the emulation's lookup of an absent id still needs a look. The existing tests passing unchanged in their expectations is the check.